The shared ROS test support wraps every test node in a small struct holding a uniquely named node, so tests keep writing `.node` to reach it. It also takes a namespace argument that no test needs. Tests should get a plain shared node pointer with a unique name, and pass it straight to units, inboxes and spinning. That cuts the noise and keeps node creation the same across test files.

Today `SpunNode` is a struct whose only member is `node`, built from `uniqueName(prefix)`, a namespace defaulting to empty, and options. `spin` takes a `SpunNode` and reaches into `spun.node`. Every caller therefore writes `unit_node.node`, `*peer.node`, or even `SpunNode("parameters").node` just to get a `rclcpp::Node::SharedPtr`. The stress feeder skips the wrapper and calls `make_shared<rclcpp::Node>(uniqueName(...))` directly. The name also promises spinning, which the struct doesn't do. Callers pass an empty namespace only so they can reach the options argument. I'll replace the struct with a free function `uniqueNode(prefix, options)` that returns the shared pointer. I'll drop the namespace argument and use the `rclcpp::Node` constructor overload that takes a name and options. I'll change `spin` to accept `const rclcpp::Node::SharedPtr &`. A struct with an implicit conversion would be the alternative, but a function returning the pointer is simpler and fits how the units already take a node pointer.

Every user has to follow: the unit tests (fixture members, the `using` declaration, the parameter test that passes options), the stress fixture and its feeder thread, and the trace viewer fixture. Member order still matters, so the spinning thread stays declared after what its callbacks touch. The header comment changes to describe naming and spinning separately. Nothing new needs testing. The existing tests compile against the new form and should behave as before, with nodes still uniquely named and the options still applied.